Building a listing one line at a time is a hot path, and `TListing` still pays more per appended line than it needs to. Each append checks for room itself, and then the line-end store checks again and may grow on its own terms. Indentation in `StartLine` also loops even for short indents. I want appending, copying and erasing lines to be cheaper while behaving exactly as before: the same lines and the same text in the same order, and the same guarantee of `kSlack` spare characters after each new line.

Today `TListing` keeps its characters in a hand-managed `text_` buffer but keeps line ends in a `std::vector<size_t>`. `AppendLine` already tests both `room_ - size_` and whether `ends_` is at capacity before calling `MakeRoom`. Then `push_back` repeats its own capacity check. `Grow` handles only the text, while the vector grows separately through `reserve`. I plan to give the line ends the same treatment as the text: a `unique_ptr<size_t[]>` with `lines_` and `lineRoom_` counters. After `MakeRoom`, the store becomes a plain `ends_[lines_++] = size_` with no hidden check. `Grow` folds into an out-of-line `reserve(Lines, Chars)` that grows each buffer only when asked for more and copies the used part across. `MakeRoom` feeds `reserve` the same growth policy as before: at least 64 line slots or double, and for text the larger of what is needed, double, or 4096.

Other parts follow from this. The copy assignment must copy `lines_` entries of ends explicitly, and guard the memcpy when there are none, since the pointer may be null. `erase` now shifts the later ends down by one slot, subtracting the erased size, and then decrements `lines_`. `size`, `empty`, `back` and `end` read `lines_`. The defaulted move operations need a look: a moved-from listing keeps its counters while its pointers go null.

In `StartLine` I can always write sixteen blanks before looping from 16. The write stays in bounds because `AppendLine` guarantees `Size + kSlack` bytes from `p`. That needs `kSlack >= 16`, so I tighten the static_assert to match. Tests should pin down indents of 0, 8, 15, 16, 17 and larger, and growth across many lines and long lines. They should also cover `reserve` followed by appends, erasing the first, middle and last lines, and copy-assigning both empty and non-empty listings, checking `Text()` and every line.